Opening a Tarnwick file rolls a durable pending change forward, but callers cannot learn what settling found. Utilities that report this need to know whether a change was found, whether it stands, and whether the result was written to disk or kept only in memory (as for a read-only open).

When a file holding a durable pending change is opened, the open rolls that change forward. Through a read-only open (OpenMode::fromWord(0x40)) the raw bytes stay as they were and the result lives only in memory. A normal open writes it out and clears the header's pending flag. The existing test already checks this from outside: the file's bytes stay equal to before after the read-only open, and pending() is false after the normal one. A utility holding the handle, however, has nothing to ask. It can only compare header state, and that cannot tell "nothing to settle" apart from "settled and written".

I plan to record the outcome at open time and expose it through an accessor, settledChange(), returning a small record with three parts. found says a pending change existed. stands says it was kept and rolled forward rather than dropped. onDisk says the result was persisted. The test should pin down both paths. For the read-only open, found and stands should be true and onDisk false. For the writable open, all three should be true. I probably also need to reset the record on each open and check the path where a change is discarded or there is no change at all.